The `--fixed-banks` option of the scenes command accepts only the whole counts 0 through 4, but its help text and its rejection message describe it as a numeric range. Users should see exactly which counts are allowed, both in help and when they pass a bad value.

Right now `AddSceneFlags` checks `--fixed-banks` (stored in `f.fixedBanks`) with `CLI::Range(0, 4)`, and its default shows as "0". A range validator describes the option as an interval, but the real choice is among five discrete bank counts. The help text and the error message therefore don't list what may be typed. I'd rather state the set outright. Checking the value later in the planning code would come too late, after CLI parsing and outside the option's help, and a custom validator is heavier than a plain membership check.

Switching to `CLI::IsMember({0, 1, 2, 3, 4})` keeps the same accepted values, 0 through 4 inclusive, and `default_str("0")` stays as it is. I still need to confirm that the membership check converts the input to an integer before comparing, so spellings such as a leading plus or zero are handled predictably. Tests should pin down that 0 and 4 are accepted, that -1, 5 and a fractional value are rejected, that the help lists the allowed counts, and that omitting the flag still gives 0.